Several source files each keep their own small little-endian helpers under the same names, and the test fixtures repeat their own copies of byte encoders and the production-test ini text. When sources are compiled together rather than one file at a time, these identical names collide and the build breaks. I want the project to build cleanly that way. Module scanning, relaying and the tests must behave exactly as they do now: serials and identifiers read the same, and each test helper and the ini text exist in one place only.

In the module-scan file, an anonymous-namespace helper `Le32` reads four bytes little-endian from a `QByteArray` at a given offset. It reads the module serial at offset 0 of each module-table record in `ReadModulesFound` and `ReadModuleList`. It reads the serial at offset 19 in `ReadCANLogChannels`. It also builds the six-digit identifier in `ReadCANChannelNames`. The relay file has a helper with the same name and signature, plus `PutLe32` and `PutSingle`. An anonymous namespace only keeps these apart while each file is its own translation unit. Once files are merged, probably in a unity-style build, the second definition redefines the first. The test files add `Le32(uint32_t)` overloads that return bytes, which makes the clash worse.

I could move one shared decoder into a common header. But that ties unrelated modules together for a four-line function. Giving each file's helper a name that says where it belongs is smaller and keeps every file self-contained. So this file's decoder becomes `ScanLe32`, and the relay helpers get their own new names. The function body stays untouched, including the loop running from byte 3 down to 0, so the decoded values cannot change. Every call site here has to follow the rename, including the one inside the `SixDigits` call.

On the test side, the duplicated encoders and the ini text move into shared test headers, and each test includes those instead of its own copy. Afterwards I want the project built with the sources merged. The existing scan tests should still decode the same serials at offsets 0 and 19 and show the same identifiers.